End-to-end tests that drive the rider board through simulated sticks can't tell when the host has finished processing everything a stick sent. They fall back on polling with timeouts, which is slow and can be flaky. A test should be able to wait until the host has handled exactly what the simulated stick delivered, with nothing in flight, before it checks results.

Right now SimulatedStick::Output just hands bytes to the sink, or appends them to the capture buffer while a delayed response is being built. Nothing records how many frames actually reached the host. Counting bytes wouldn't help, because the receiver works in messages. So I'll count well-formed frames on the stick side and pair that with a count of messages the receive loop has handled. A test can then wait until the two match. Send passes 1 per frame but 0 when garbleNext_ corrupts the checksum, and InjectJunk passes 0. The receiver's framer probably rejects those bytes, and on a kResultError the loop skips counting. Counting them would leave the host looking permanently behind.

Delayed responses need care. The frame count captured during HandleCommand has to travel with the held bytes in Delayed and be added only when PumpLocked releases them, not when they are captured. Bytes dropped because the stick is unplugged or has no sink aren't counted. The counter goes up before OnStickBytes, so the host never appears ahead of the stick. Reads take mutex_. Tests should pin down that a garbled frame, injected junk and a still-pending delayed response don't raise the count, and that a released one does.